Saving a layout goes through QSaveFile, with a helper in StateFile that first clears away any link whose target is not a regular file. The save should replace the old file only once the new one is complete. A link to a layout file kept elsewhere should have that file replaced and the link kept. A link to anything else should be replaced itself, never written through. A save that keeps failing should warn once, not at every try.

Right now StateFile::makeWayForWrite calls lstat on the path. If it finds a symlink whose target does not stat as a regular file, it unlinks it, so that QSaveFile, which follows links, renames over the link rather than the target. That is two separate steps with a gap between them, and it is the only reason StateFile pulls in sys/stat.h, unistd.h and cerrno. FileReplacement already does the temporary-then-rename work against a folder descriptor. I am giving it an opt-in setFollowLinkToFile. When the name is a link, it resolves it, and if the target is a regular file it switches the folder and name to the target's place. Otherwise it leaves the name alone, so the link itself gets replaced.

With that in place, LayoutStore::save no longer calls makeWayForWrite, nothing else probably does, and I can delete it from StateFile along with its includes. A test should cover two cases. A link to a file in another folder keeps the link, the target gets the new content, and no temporary is left beside it. A link to a FIFO ends up as a plain file, and the FIFO is never opened.